When frmMainLog loads the log lengths for the chosen measurement system, the datDataSet2 data control on the form is left unset, so anything reading it sees no database or query. It should point at the current database and the log-lengths query actually in use.

Right now SetLengths builds a SELECT of the quoted Index column and PlotSize from LogLengths, filtered on Measurement (Metric or English depending on mnuMetric) and ordered by index. It passes that query straight to db::select and fills LevelLengths from the rows. The datDataSet2 member never gets a DatabaseName or RecordSource here. So other code that probably relies on that control to know what it is bound to finds it empty or stale.

I'll set datDataSet2.DatabaseName from db::path() and store the query text in datDataSet2.RecordSource. Then I'll run db::select on that same RecordSource, so the control and the real query can't drift apart. The text keeps its ? placeholder and the measurement is still bound as a parameter, as before. The row loop and its level range check stay as they are. A test should check that after SetLengths, RecordSource matches the executed SQL, DatabaseName equals db::path(), and LevelLengths is filled the same way for both Metric and English.